The engine's reconciliation path for synced entries is slower than it should be. Each matched or mismatched entry is hashed and looked up twice: once to reconcile it and again to delete it. The hash map also does more work than it needs to per member. Placing a node pays for the full collision logic even when its home slot is free. Splitting and rehashing scan every slot one by one. Every deletion goes through the out-of-line tidy-up code even when nothing needs tidying. I want these hot paths cheaper, with behaviour unchanged.

Right now placeIn does everything in one function. It looks up the home slot, then the second home, then scans for any free word, and it may evict a squatter from home when refs(h) == 1. The common case, where the home slot is free, pays for that whole body and the call that goes with it. I want a small inline placeIn that takes a free home slot directly: place the node, write the hash, add one to the live count. When the home slot is taken, it hands off to a separate noinline routine holding the existing second-home and eviction logic. That keeps the decision the same. Only its layout changes, so callers such as placeAll and split get the fast path inlined.

placeAll and split walk all slots with isFree per word. The group machinery already exists: matchMask over kGroupWords words. I'll add occupiedMask, which inverts the match against the free word and clips the result to the valid slots in the last partial group. I'll also add bitMask, which tests a hash bit across a group. In split, counting the high side then becomes a popcount of occupied & bitMask per group. The moving loop iterates set bits with ctz and mask &= mask - 1. The low side uses ~highMask, and that is fine because occupiedMask already clips off invalid bits. The per-member live decrement inside the loop becomes one subtraction of high or low after the loop. That is equivalent, because exactly those members move. The edge case to watch is a slot count that is not a multiple of kGroupWords. The valid mask handles it, but the loads in bitMask and matchMask read a full group, so the hash array still needs a look to confirm it is padded to a group multiple.

afterDelete returns early in the common case, but it is a full call. I'll hoist that test into an inline tidyNeeded, checked before the call, and mark afterDelete noinline. The condition must be the exact complement of the old early return: live <= kSparseMergeMembers, or live * kShrinkBelow < slotsOf(h), or a directory larger than kSparseDirectory * count_. In deleteNodeG the slot division can also be done in 32 bits, since offsets within an array fit, which avoids a 64-bit divide.

For the double lookup, EntryCollection gets a locate that returns the node together with its hash, and an erase that feeds both straight to deleteNodeG. The engine's handleEntry locates once, reconciles against the found node, and removes through a new syncedEntryDelAt. That is correct only if nothing mutates the synced collection between locate and erase. The Util sees the table as const, so reconciliation should not change it, but I'll note that assumption at the call site. One subtlety: deleteNodeG can release the node's array through afterDelete. The old header promised the bytes stay readable afterwards, and that promise no longer holds. So syncedEntryDelAt must copy the key and value before erasing, and the header comment must say so.

The Ptr increments and decrements happen on every operation, so I'll force-inline them.

Tests should cover several things. Insert and delete patterns must hit both home-free and home-taken placement, including the squatter eviction when refs is 1 and not when an iterator holds the array. Splits should run at slot counts that are not group multiples, and live counts must match after a split. Deletions need to cross each tidy threshold. Reconciliation of matched and mismatched entries must publish the removed value correctly after the node's array is freed.